When part of the window is damaged under a view that hides it completely, such as an opaque sheet like Help sitting over the editor, the renderer still repaints every view beneath that area, including views nobody can see. That is wasted drawing, and a faded view under the sheet still costs its own compositing pass. When a cover paints the whole damaged area opaque, the views it hides should not be drawn at all. Anything that lets the underlying views show through must still repaint them, and the final frame must look exactly the same either way.

Right now `paintView` paints the view's own content whenever `ownVisible` is true and then walks every subview in order, so the views under a damaged rectangle get drawn even when a later sibling hides them. I want `paintView` to search its subviews from the front for one that covers the clip opaquely. If one does, painting starts at that subview and the view's own content is skipped. The cover test has to be conservative. A view counts only if it is not hidden, its presentation alpha is 1, its transform into the painting space is axis-aligned (no b or c term), and its transformed bounds contain the clip. If it has an opaque background, no corner radius and no external content, it covers. Otherwise I search its subviews to a limited depth, because a sheet's opaque background usually sits inside a clear container. I stop at rounded corners that clip, since they cut into what descendants paint. Checking only direct subviews would miss that common container case, and an unbounded search could get expensive.

While I'm in `paintSubview`, a faded view's group surface takes the size of the whole clip. A view with no subviews, or one that clips to its bounds, can't paint outside its bounds, so I clip to those bounds before `cairo_push_group` to keep the surface small. The new helper also needs a declaration in the renderer's header.

The test builds a counting view under a clear container that holds a red square sheet, then damages the sheet. With an opaque background, the view underneath must not be redrawn. With a half-transparent background, a faded sheet, a faded container, rounded corners, a rotation, or no background at all, it must be redrawn. In every case the centre pixel must match what it was before the damage, and a pixel outside the sheet at 10, 10 must stay blue, which is probably the colour the counting view paints.